A trace whose file gives no wavelength (0 or anything below the lowest real wavelength) is treated as 1310 nm by the analysis, but the general wavelength band lookup still snaps it to the nearest listed band, 850 nm. Other users of the band, such as nearest-analysis-wavelength selection, therefore judge a single-mode fibre by multimode rules. Every caller should see 1310 nm for such traces, and the test should expect that.

Today the 1310 nm fallback lives only in AnalysisBandNm, which checks wavelengthNm against kLowestWavelengthNm. WavelengthBandIndex, WavelengthBandNm and probably NearestAnalysisWavelength still return the entry nearest the raw value, so 0.0 comes out as 850. That is why the existing case {0.0, 850} passes. Keeping the fallback in a second wrapper means any caller that reaches WavelengthBandNm directly gets the multimode band. I'd rather move the rule into WavelengthBandIndex itself. I'll write the check as "not ≥ lowest" so a NaN also counts as no wavelength. I'll name the 1310 value once in the wavelength header. AnalysisBandNm then has nothing left to do, so I'll delete it and point IsBand, ComputeReflectance and the synthetic trace's ReflectionHeightDb at WavelengthBandNm.

In this test I'll replace {0.0, 850} with the new expectation and pin the threshold on both sides. 199.9 should give 1310 and 200.0 should give 850, which assumes kLowestWavelengthNm is 200; I need to confirm that. The NearestAnalysisWavelength test should now expect entry 2 for 0.0. I'll also keep the 9999 case to show high values still clamp to 1650.